Screen reader users cannot really use the edit form. Section headers and row labels are painted straight onto the layout, so assistive technology never sees the headers at all. Input controls come through with no name or with a name that is no help. Every text field, choice list and button should be announced by its row's name, and its tooltip should be offered as its description. The section headers should show up as headings in catalogue order. A choice list should report the item it has selected. Without this, the form is unusable for anyone who depends on a screen reader.

Today FormLayout builds its controls as real widgets and keeps them in controls_ and focusOrder_. The section captions and row labels are not widgets. They are StaticText entries in headers_ and labels_ that the layout paints itself. Qt's accessibility bridge only knows about QObjects. So the tree under the layout is a flat run of edits, combos and buttons. Nothing in it carries the caption of the row it belongs to, and the headers are missing from it entirely.

One option is to stop painting and create a QLabel per label and header, setting buddies. That would fight the existing layout and scaling, which draws text at Scaled positions with its own fonts. Another option is to call setAccessibleName on every control. That can name the controls, but it cannot make a heading appear, because a heading has no object behind it. I'd rather install custom accessible interfaces, through a small FormAccessibility unit that the FormLayout constructor installs. Names can then be derived from the painted label text. The layout's interface can expose the headers as pseudo-children with the Heading role, placed among the controls.

To place a heading, the interface needs to know where each section begins in the focus order. In Build I record focusOrder_.size() at the start of each section in a new sectionStarts_ vector, exposed as SectionStarts(), so it stays index-aligned with Headers(). A section with no controls simply gives the next section the same start. The first start is whatever the focus order already holds, probably zero.

The index bookkeeping is the fragile part. Once virtual heading children are mixed with real ones, child(i), indexOfChild and parent must all agree, or screen readers get lost. Choice lists need care too. A combo box's name should come from its row, and its current item should be reported as the Value rather than the name. Its child count should stay at one, the popup list. Buttons such as the copyright owners editor and the country code selector need names that say what they do, probably taken from their tooltip or row.

The test walks the layout's direct children. For each child it checks validity, that indexOfChild(child) equals i, and that the child's parent is the node. It checks that the heading texts equal the catalogue section captions in order. It checks that the number of editable, combo and button children equals FocusOrder().size(), and that none of them is unnamed. It also pins concrete values: the Preset Name field's name and its description matching its toolTip, the two button names, and Urgency named by its row with "Normal" as its value after SetChoiceOf(kUrgency, 5).